Tests that open dialogs, file pickers or URLs currently do it through per-class static hooks or by polling for the active modal widget with timers. That makes them fragile and timing-dependent. Window-level interactions should be scriptable through one test-controlled seam passed into the application controller.

Today each test fixture that builds an AppController does so from the database, a null second argument and testenv::prompt(). Anything that needs a window-level service has its own ad-hoc hook. Examples are MainWindow::setUrlOpener, form-level setChooseFile and setChooseSaveFile, and setChooseExportFile on the exchange. Modal dialogs are caught by a QTimer that polls QApplication::activeModalWidget(). These hooks are static or scattered, tests must remember to clear them, and the polling depends on timing. I want AppController, and PaintForm in the same way, to take a window-services object beside the prompt. Then tests can pass testenv::windows() and script file answers, modal runs and opened URLs in one place.

For this fixture the only change is the constructor argument and the include of the scripted services header. Other fixtures need the same update, and the old setters still need a look to see whether they can go. Tests should check that the logo opens exactly one URL through the services, that queued file answers are used in order, and that the modal runner receives the expected dialog.